An installed Quorvel desktop client can only be checked by a person sitting in front of it. Once started, it waits in a modal window until someone closes it. We want an opt-in way, controlled by an environment variable, for an unattended check to confirm that the client started, learn which window it showed, and see it shut down cleanly on its own. When nothing is set, normal runs must behave exactly as they do today.

Right now `main` sets up the QApplication, turns off quit-on-last-window-closed, and hands control to `CClientApp().InitInstance()`. The modal chain inside that call decides when the program ends, so a scripted check of an installed copy hangs until a human dismisses the window. I'll read an integer delay from `QUORVEL_EXIT_AFTER_MS` with `qEnvironmentVariableIntValue`. It does nothing when the variable is unset or negative, so the default path stays unchanged. I'll arm a single-shot `QTimer` before `InitInstance`, because that call doesn't return while a modal dialog runs, and the timer fires inside the dialog's event loop.

When the timer fires, I'll take `QApplication::activeModalWidget()` and cast it to `QDialog`. If it is null or hidden, I return silently. That covers a client that can't load its skin and so shows no window, which the test detects by the missing output. Otherwise I print the dialog's `objectName` and flush stdout, since the process may exit before buffers drain. Then I call `reject()`, which acts like the close button and lets the modal chain wind down the way it normally does. A test should pin down the printed line, the clean exit, and the silence when no window appears. The dialogs probably need their object names set elsewhere.